The minimum length of fibre that the two-line step check wants on each side of a step is computed in four places in TAuto: SplitByTwoLines, SearchBeforeEnd, SearchSection and StepOnTwoLines. Each place repeats the same floors of two windows, four pulses and 12 points, and some of them add 50 m on top. Because each copy is written out by hand, the copies can drift apart, and one place could end up judging a step by a different rule than another. I want a single definition of this length that every place uses. Each place should keep exactly the length it uses today.

Today every caller builds the side length of the two-line look from scratch. SplitByTwoLines, SearchSection and StepOnTwoLines each work out metres50, the point span from Dist(0) to Dist(0) + 0.05, and take the largest of that, 2 * Window, 4 * max(PulsePoints, 1) and 12. SearchBeforeEnd, and SplitByTwoLines when Rules.ShortFibreBefore is set, use the same expression but leave out the 50 m. So there are two variants of one rule, spread over five expressions. The comments explain why the floors exist: a stretch shorter than this may still be the tail of the event before it, while two windows is the least fibre that still shows itself as fibre.

The problem is not that any value is wrong. It is that the rule lives in several places. If someone later changes one floor, for example the 4 * P, in SearchSection and forgets StepOnTwoLines, the splitter and the checker will disagree about what counts as enough fibre. That kind of disagreement tends to show up as sections that one stage accepts and another rejects.

I will add a const member, FibreSidePoints(bool with50m = true). It computes the least value, max of 2 * Window, 4 * max(PulsePoints, 1) and 12, and returns the larger of that and the 50 m span when with50m is true. I make the default true because most callers want the full side, and the short form is the case that needs naming. I considered two separate functions, one with 50 m and one without. The comments describe a single rule with an optional extra floor, though, so one function with a flag fits that better. Caching the value in a member is a second option, but PulsePoints, Window and the distance scale can differ between traces. Computing it on each call costs almost nothing and removes any question of the cached value going stale.

Some things stay local. fibreMin in SearchBeforeEnd uses different floors (Window, 2 * PP and 12), so it is a different quantity and I leave it as it is. Several callers still need PP or P for their gap or their window condition, so those locals remain. In StepOnTwoLines the local PP only fed the side computation, so it goes, along with the comment that the new declaration now carries. The declaration belongs in the header next to SplitByTwoLines, with a comment that states the floors and when the 50 m applies.

On edge cases: PulsePoints of zero or less is still clamped to 1 inside the function, so 4 * PP never falls below 4. The 50 m span is measured at Dist(0), exactly as before. If the point spacing is not uniform, that measurement is the same in every caller, so nothing changes there. std::max over int64_t is kept, and Window is cast to int64_t as before, so the arithmetic types stay the same.

A test should pin down that behaviour is unchanged. For a few combinations of Window, PulsePoints and sampling, including PulsePoints of 0 and a sampling where 50 m dominates, FibreSidePoints() and FibreSidePoints(false) should equal the old expressions. Running the event detection on a reference trace should produce the same events, with and without Rules.ShortFibreBefore and Rules.ClearOfWander.